The day-number field of the main window cannot always show a full day number. A five-digit number with its thousands separator, or a negative four-digit one, can be wider than the field at some font sizes. QLineEdit then scrolls the text, so part of the number is hidden.

The field should always show these widest numbers whole, at whatever size it has, including after a resize.

Separately, text or files dragged onto the field should not land in it. They should go to the window, as a drop anywhere else in the window does.

Today NumberField is a QLineEdit that guards user edits. Each way of editing records the text and cursor first, and `limitEdit` takes back an edit that makes the text longer than the typing limit. Dropping text is one of those edit paths: `dropEvent` records the text and hands the drop to QLineEdit. The field sets its font once and never checks whether a number fits. So at some font or field sizes QLineEdit's own margins make the text scroll, and part of the number is hidden. QLineEdit keeps 2 pixels free on either side and reserves one for the caret.

I will give the field a design font plus a list of texts it must show whole, through `setFontShowing`. The field condenses that font horizontally with the shared `CondensedToFit` helper until every text fits. I take the available width from the style's SE_LineEditContents rectangle, less the text margins, the two 2-pixel inner margins and the caret pixel. Those inner margins are QLineEdit internals that are not exposed, so I hard-code them with a comment. Shrinking the point size instead would make the number look smaller than the rest of the window, and raising the field's minimum width would disturb the layout. Condensing keeps the height the same. `resizeEvent` reruns the fit, and the condensing always starts from the stored design font, so repeated resizes do not compound. With no texts given, the field's font is left alone.

The texts to fit come from `WidestDayNumbers`. It finds the digit with the largest advance in the font and builds two strings: two of that digit, the separator and three more for the five-digit case, and a minus sign, one digit, the separator and three for the negative case. Measuring the real widest digit matters because proportional fonts differ per digit.

For drops I call `setAcceptDrops(false)` and delete the `dropEvent` override. Drops then pass through to the window, and one edit path fewer needs the limit guard. The header comment changes to say this. The caller still needs a look: it must call `setFontShowing` with the window font and the `WidestDayNumbers` of that font and the locale's separator.

A test should show that after `setFontShowing` each widest text has an advance no larger than `textRoom()`. It should also show that this still holds after a resize to a narrower width, and that the field refuses drops.